The curve analysis of x/(x^2+x+1) fails to report its inflection points. Its second derivative, built unreduced, has a numerator that carries the factor x^2+x+1, which it shares with the denominator. That numerator is too hard to solve as it stands. The three turning points of the curvature should be found and listed like those of the other test functions.

When TOperatorTerm::Nullstellen looks for zeros of a quotient, it hands the whole numerator T1 to SucheNullstellen. For f = x/(x^2+x+1), f'' comes out as (x^2+x+1)*(2x^3-6x-2) over (x^2+x+1)^4. The numerator is a quintic, and the solver probably gives up on it. What is left once the common factor is taken out is only a cubic. Because a factor shared with the denominator can never hold a zero of the quotient, I can drop it. So when the first search finds nothing and Status is not wahr, I build the quotient and the numerator as rational functions, cancel them with PKuerze, and search again on the reduced numerator, but only if its degree really fell. If the numerator is not a polynomial, or conversion throws EZolFehler, I return nil and keep the old behaviour. EBenutzerAbbruch must still pass through.

I do not cancel every quotient up front, because that would change output for cases that already work. The retry only runs on failure. The test should pin x/(x^2+x+1) to "HTWWW": one maximum, one minimum and three inflection points, the inflection points from the cubic.